Script enable and disable are being moved to a fixed rule: the modem's answer is whatever has arrived half a second after the command's last byte. Input that comes in while the command is still going out is dropped, so only the echo of the closing "\r" reaches the log. The script-mode tests still expect the full command echo, and nothing covers a modem that answers in two pieces. I want tests that show an answer finished within the wait is accepted, and one finished after it is not. In that case enable must not go on to send the start-mode command.

The script-mode tests already cover the usual replies through a data-driven table in `replies`, and `modemFollows` drives an echoing modem through enable and disable. That test checks the echo by looking for a log line reading "AT#STARTMODESCR=1,10". Under the new link behaviour that line no longer appears. The bytes of each command are paced, and the echo of every byte except the last is thrown away before the next byte goes out. What is left for the reply read is the echo of the closing "\r" followed by "\r\nOK\r\n". The handshake log elsewhere is changing for the same reason.

So in `modemFollows` I replace the loose `contains` check with an exact `endsWith` on the log. It expects the enable command, a reply of "\r" plus OK, the start-mode command, and again "\r" plus OK. Checking the exact tail pins down that the echo leads the reply and is not lost or shown twice. A check that the text merely contains something would let either mistake through.

The new behaviour needs its own test, `answerAfterTheWait`. I turn echo off so the log holds only the answer. I have the emulator split each answer after two bytes, so the first piece is "\r\n" and the second is "OK\r\n", with a chosen pause between them. The data rows straddle the half second: 250 ms should give the whole reply, and 900 ms should give only "\r\n". I run both pauses for both buttons, because enable has a second step and disable does not. The `splitAt`/`pauseMs` columns are leaving the serial-link test, so I need to check that the emulator's `setSplit(2, pauseMs)` and `setEcho(false)` behave as this test assumes.

The edge case that matters is enable with a late answer. The tool reads only "\r\n" and does not see an OK, so it must stop there. It must not send the start-mode command, and the status line must stay empty rather than show "Script enabled". The modem's received command count shows this directly: two after a whole enable, one in every other case. I clear the received data after connecting, once `commands()` reaches two, so the handshake's commands do not count.

The test compares the log text that appears after the button click against `shownInLog` of the expected lines, plus the status text and the command count. Together these pin down what was logged, what verdict was given, and what was sent. Elsewhere, `WriteClock` is leaving its test file while the connection test starts using it, so it probably now lives in a shared test helper. That still needs a look. This test does not need write timing itself.